Zip members with names like "..\x", "C:foo" or a leading slash are quietly rewritten and unpacked anyway. Names Windows cannot create, such as device names, "a//b" or trailing dots, pass unnoticed. Game archives and bundles should reject such archives instead, so nothing lands outside the target folder.

Today `game::CleanMemberName` rewrites a member name in a loop. It drops a drive prefix and leading separators, and cuts everything up to a "..\" or "../" segment. It returns empty for a bare or trailing "..", or when nothing is left. `UnpackAll` then skips empty names and unpacks the rest under the rewritten name. The bundle checker borrows the same routine and marks a member unsafe only if cleaning would change it or the name is empty. This repairs some names but misses others: empty or "." components, control characters and characters like `:` or `*`, trailing dots or spaces, and reserved device names via `IsReservedDeviceName`. Backslashes are also treated as separators, although zip names use '/'.

I want one strict yes/no check in zipread instead of a rewriter. It splits on '/' only, allows one trailing '/' for a folder entry, and rejects every bad component outright. `UnpackAll` fails with `UnpackResult::UnsafeName` rather than skipping, and converts '/' to '\' before joining with the folder. The bundle side drops its `game_archive.h` include, records the offending name, and detects folder entries by a trailing '/'. `Extract` repeats the check before copying. Tests should pin down "../x", "a/../b", "/abs", "C:x", "a\b", "a//b", "CON", "a/b.", "a/b " and "dir/" (accepted).